When the BTN log report is printed on a page whose printable area is narrower than the report was designed for, the right side gets cut off. This happens with portrait paper, with smaller paper, or when one page alone is switched to another orientation. The columns are laid out for a wide landscape sheet. On a narrower sheet the whole page should be shrunk to fit, keeping every column readable and nothing lost off the edge.

Right now buildReport takes the row width straight from the page's printable-area width, and it puts the footer at the printable area's height minus the footer band. The bands are really drawn for a fixed design width, so on a narrower area they simply overflow to the right. Shrinking each column to fit would change the layout itself and cramp the text. Scaling the finished page down uniformly keeps the layout intact.

So I want the layout done in an area as wide as the bands, with the page's proportions kept, which means width and height grow by the same factor. When the printable area is already wide enough, or when no band width is set (0 or less), the layout area is just the printable area. Because the height grows too, the footer top and the rows-per-page counts come from that same area, and each page holds proportionally more rows. The area has to be stored in the plan and reported per page, so that the page assembly code can scale the items by the smaller of the width and height ratios, capped at 1. The template needs to carry the band width, and repBTNLogTemplate sets it to 277.0. Tests should check that a wide area is returned unchanged, that a zero band width is ignored, that a narrow area is scaled with its proportions preserved, and that a built portrait page ends up with every item inside the printable area.